Many test files decide for themselves how light the sanitizer build's sweeps should be, each by checking the ZNT1_SANITIZE macro in its own preprocessor block. Move that decision to one shared, documented place, so every test reads the same switch and the sanitizer pass stays consistent.

In this test, the shader-generator content check sets its sampling Step to 7 when ZNT1_SANITIZE is defined and to 1 otherwise, inside an #ifdef block. Many other tests do the same thing, including the sort, hash map, PNG, TGA, unzip, collision and sound tests, and a few define a local Sanitizing or Sanitize bool. I want a single inline constexpr bool in the testdata namespace of the shared test-data header, with a comment explaining that the sanitizer build runs lighter sweeps. Each test then picks its value with a ternary on that bool. Because the value is constexpr, constexpr counts such as RandomRounds still compile, and the behaviour is unchanged: 7 or 1 here, the same pairs elsewhere.

Files that don't yet include support/TestData.h need that include. This file probably has it already, but I still need to check. The sound and mesh tests keep their local aliases and point them at the shared value. No new test is needed. Running both build configurations should give the same sweep sizes as before.